When an update fails and the game calls downloadFailedAssets(), the retry works only from the update it already staged. It fetches again the assets that failed last time for the version it was building. If the server has since moved to another version, the retry finishes an update that is already stale, built from the old manifest. The retry should first read the remote manifest again. If it still names the same version, the failed assets are fetched as before. If it names another version, what was staged is dropped and the update starts over from the new version, with one log line saying so. If the manifest cannot be had, the retry ends with that error and the staged update is kept for the next try. A retry that only has to place the update again, because every asset arrived, reads no manifest.

Today startManifest(bool thenUpdate) records the bool in _updateAfterCheck. acceptManifest does everything at once: it takes the fetched body, parses it, reports errors and replaces _remoteManifest and _remoteManifestText. The retry cannot use that path. By the time I could compare versions, the remote manifest the staged update belongs to would already be replaced. So I split it. readRemoteManifest only parses and reports: it returns null on a download or parse error and sets FAIL_TO_UPDATE. acceptManifest then takes an already-parsed Manifest* and its text. A bool can no longer say what the fetch is for, because there are three uses: check, check then update, and retry. So I turn it into a ManifestFor enum held in _manifestFor. A single landManifest routes the fetched result. The place where the manifest fetch completes has to call landManifest instead of the old acceptManifest.

In retryWith, the same version means releasing the fresh manifest and calling startAssets with a copy of _failed, since startAssets empties the list of failures. A different version means I log the switch and reset _update, _failed and _placeFailed. Then it goes through acceptManifest and starts the update only if acceptManifest says so and nothing is busy, because a listener may already have started the update. If the manifest cannot be read, landManifest just returns and the staged update stays. A RETRY landing with no _update falls through to the normal accept-then-update path. downloadFailedAssets itself still needs to start a RETRY manifest fetch only when assets failed, not when only the placing failed.

Tests should pin down several cases. A placing-only retry must succeed with the remote manifest renamed away on the server. A same-version retry must fetch only the failed assets. A version change must drop the staged update and log the switch. An unreachable manifest must report ERROR_DOWNLOAD_MANIFEST and keep the staged update for the next try.